When the language loader meets an element it does not recognise, it skips it with a recursive routine that grows the call stack with every nesting level. Deeply nested unknown content could exhaust the stack. Skipping should work at any depth, and the logic should be reusable by other XML readers.

Today LanguageLoader::SkipUnknownElement advances past the opening tag. It then loops until atEnd. On an end element it reads one more token and returns. On a start element it calls itself. Anything else it simply steps over. So every nested level costs a stack frame, and the reader ends up just past the matching end tag. If the document ends early, the loop exits quietly at atEnd. This skipping is generic rather than language-specific, and other parsers in the project probably need it too. I am moving it into a small shared helper that takes a QXmlStreamReader and makes the loader's method a thin wrapper around it.

Inside the helper I will track depth with a counter instead of recursing. Calling QXmlStreamReader::skipCurrentElement directly is tempting, but it stops on the end element rather than after it. The loader's callers expect the position after the end tag, so the helper must keep that. A test should check three things: the reader lands on the sibling after a nested unknown element, very deep nesting does not crash, and a truncated document stops cleanly at atEnd.